The controller-terminals test checks only that reads are acknowledged and processed and that acknowledgements free the terminal. It does not check that terminals on one controller share a single entry, and it does not check that the start-up probe goes through the queue. Both are controller behaviours, so this test should pin them too.

Today the controller-terminals test sets up a single terminal at 10.0.0.9, runs Inizializza_Terminali, and then drives message events. The rule that terminals sharing an IP share one controller entry is checked elsewhere, in a registry test named ControllersShareOneEntryPerIp. That test uses the ControllerTerminals header only for that check. The registry tests are moving to whole-table checks with righe, so that IP-sharing check is better placed here, with the other controller behaviour.

I add terminals 2 on 10.0.0.9 and 3 on 10.0.0.8, and cast *x.link to ControllerTerminals. I expect controllers() to return the two IPs in sorted order, "10.0.0.8" then "10.0.0.9". I also check that the first queued message for terminal 1 is the "%%" probe. This runs before the existing DELETE of queued messages, which still clears them for the rest of the test. The extra terminals must not disturb the later read and acknowledgement steps, which target address 1. I also need to include the controller_terminals header.